When wxsave cannot restrict DLL loading to System32 at startup, it prints only a generic "cannot limit the DLL search to the system folder" and exits. Users cannot tell which step failed or why. The message should name the refused call or DLL and give Windows' reason. It should appear like any other error, and a console window of its own should wait for Enter.

Today loadDllsFromSystem32Only returns a bool. The Windows version chains SetDefaultDllDirectories, SetDllDirectoryW(L"") and three LoadLibraryExW calls for bcrypt, CRYPT32 and WINHTTP, and any failure collapses to false. main then writes one fixed line to std::cerr and returns 1. That line goes out before setUpConsole runs, and no window waits, so a double-clicked exe probably closes before the text can be read. I want it to throw std::runtime_error instead, one message per step, each ending with errorText(lastError()), and with narrow(name) for the DLL. I prefer that to returning an error string because the rest of the program already reports through exceptions and printError. The POSIX stub becomes an empty void function.

In main, the catch has to call setUpConsole before printError, then waitIfOwnConsole(1), and still return 1. The header comment and the include of <stdexcept> change to match. lastError must be read right after each failing call, before anything else can overwrite it. A test should check that the POSIX version does not throw and that the exit code stays 1 on failure.